Two of the procedurally drawn backgrounds need work. The Felt and Cloth surfaces are too blotchy and grainy. Felt also has too strong a vignette, so the table looks dirty instead of like smooth baize. The Ornament frame decorates only its corners, and each corner has a scroll on only one side, so the long edges look bare and lopsided. The wanted result is calmer felt and cloth textures and an ornament frame that reads as balanced on every side. These are what players see behind the cards all game.

Felt is a grey canvas at 132 with two Mottle passes: Clouds(24, 21) at 0.06 and Clouds(300, 22) at 0.05. After those come Grain of 9 and a Lamp at 0.62. The first cloud layer is fairly coarse and the two strengths add up to visible blotches. I'm lowering the fine layer to Clouds(16, 21) at 0.035 and the broad one to 0.025. Grain drops slightly to 8 and the lamp to 0.55, which matches what Cloth already uses. Cloth keeps its woven rows and grain but its mottle goes from 0.05 to 0.03. I prefer tuning these numbers to removing a layer, because removing one would flatten the surface entirely. The seeds stay the same, so the texture keeps its character and only gets quieter.

In Ornament, each corner gets a large scroll of 48, a small counter-scroll of 26 offset 90 horizontally, and a rosette. I add a matching small scroll offset 90 vertically, pointing inward. Which way is inward depends on whether the corner lies above or below kHeight / 2. Each corner's new scroll keeps the same angle as its horizontal counter-scroll, turn + kPi, rather than mirroring it across the diagonal.

For the bare sides, I put a rosette of size 20 at the middle of each edge, 44 inside the inner rectangle. Two scrolls of size 22 sit 52 either side along the edge, facing opposite ways: angles 0 and kPi on the top and bottom, kPi / 2 and -kPi / 2 on the left and right. These rosettes use the same Grey(200) fill as the corner ones. All of this is drawn before shade and gilt end, so it gets the same gilt treatment as the corners.

No test checks pixels here. I'll check the rendered designs by eye, mainly that the new side pieces don't collide with the corner scrolls on the narrower dimension.